Capture today only reaches handhelds that the loader tool sees. Android phones attached through a running adb server cannot be listed or shot from. Phones should show up as extra devices next to the handhelds, and their screenshots should go through the same scaling, framing, copying and saving as a handheld's. Handhelds should keep working as before when no adb server is around.

The session keeps a device count with a PIN per slot, up to kMaxDevices, plus per-slot answered flags. The context carries a host, files and pictures but has no route to an adb server. I plan to put the phones after the loader's devices. A new handhelds count marks where the loader's slots end, and for each slot the session holds whether it is a phone, its serial exactly as the adb server writes it, and whether its state is "device". A phone's serial stands in for its PIN. The context gains a PhoneLink pointer, and when it is null the handheld path stays as it is.

Clearing phone slots has to reset count to handhelds and clear the PINs above it, so that a failed listing never leaves stale phones in the session. FinishShot is going to take a reader, so the temp bitmap and an adb transfer share one finishing path. Tests should cover the adb listing and its framing, a server that is not listening, and the device list parsing.